Opening or saving a command file splits it into two part files next to it. Today the split first deletes whatever already sits under the chosen part names, and those could be parts another run left behind, still holding edits the command file lacks. A save also splits anew even when joining the parts back failed. When the split fails, the user gets no reason. I want a split that never removes or overwrites a file it did not make, that still finds free names when some are taken, and that tells the user which file or folder failed and why.

Today `PartPathsFor` builds the two part names from the process number plus a static counter of openings, and `SplitCommandFile` takes those names as given. Before it creates them, it calls `RemoveFile` on both paths. `CreateWithLines` opens with `O_EXCL | O_NOFOLLOW`, so the create itself never writes over a file, but the removal just before it does the damage anyway: any file already under that name is gone. On failure it removes both paths again, so a file that existed before and was never created by this call can be deleted too. The result is a bare bool. `CreateWithLines` stops at the first failed `write`, EINTR included, and keeps no errno, so nothing reaches the user.

I want the split to choose its own names instead of being handed them. `SplitCommandFile` will take only the language and the command path and return a result carrying the two paths, an error_code, and the folder when the folder is the one at fault. The caller then stores the new paths. The name search goes in order: the bare process number first, then numbered names up to `kNumberedNames`, then names with six random letters, up to `kLetteredNames` more. An EEXIST on either create means that name belongs to someone else, and I move on to the next one. Any other errno ends the search, because the folder is refusing files. If every name is taken, I report `file_exists`. I prefer this to pre-clearing or to trusting the counter: the process number can be reused between runs, and a leftover from a crash has to survive.

For cleanup I'll use a small RAII holder per part that remembers the path only once its own `open` succeeded, and unlinks it on destruction unless kept. So if the para file is created but the prog name is taken, the para file disappears again, and nothing that was already there is touched. Writing retries on EINTR, turns a zero-length write into `io_error`, and returns the errno of `write` or `close`. Both parts are kept only after both writes succeed. When the command file itself can't be read, I clear errno beforehand and fall back to `io_error` if the reader leaves it at zero. The folder stays empty in that case, and that empty folder is how the report tells the two failures apart.

`ReportFailedSplit` formats text 13018 for an unreadable command file and 13017 for a folder that can't hold the parts, each with the error's message, and shows it with number 2426 under the error caption. The save path in the parameter editor must stop splitting after a failed join. Otherwise fresh parts would be made beside old ones that still hold unsaved edits. So it reports the join failure (2425 / 13192) and splits only when the join succeeded. Other callers of `PartPathsFor` and the old four-argument `SplitCommandFile` still need a look.

`JoinCommandFile` will no longer remove `BackupPath(part)` files. The split never writes such backups, and deleting files under derived names it did not make is the same mistake as before. Whether `BackupPath` still has users here needs checking. `txt::JoinTextLines` replaces the hand-built CR LF text, and I assume it produces the same line endings. The `<atomic>` include goes, and `<cerrno>`, `<random>`, the core host and message box style headers come in.

Tests should pin down these cases. A pre-existing file under the process-number name survives, and the parts land under the `-2` name. A second create that hits EEXIST leaves no orphaned first part. A folder that refuses files yields an error with the folder set. An unreadable command file yields an error with the folder empty. Exhausting all names reports `file_exists`. And a failed join in the dialog leaves the old part paths in place.